When a disk file or the update file named on the command line is not a regular file, the tools can hang. This covers a named pipe, a folder, or a socket. A named pipe's open waits for a writer and its reads wait for bytes, without end. Such paths should be refused at once with a clear reason, and the operator should be asked for the disk. To pin this behaviour down, the test suite needs an easy way to put such special files in a temporary folder.

The temporary-folder helper in the tests can write, remove and locate regular files under its path, but it cannot create anything else. The tests I want need a named pipe, a folder and a socket sitting where a disk file such as FW0001.q58 is expected. I'll add one place that makes them. It will take a kind and a relative name, create the parent folders as Write presumably does, and return the full path so a case can pass it straight to the code under test.

Each kind is built the plain way. A fifo comes from mkfifo with mode 0600, and a folder from create_directory. For a socket I bind an AF_UNIX stream socket to the name and close it. The name stays on disk and nothing answers on it, which is exactly the "exists but unusable" state I want.

One edge case is that sun_path is short. Paths under a temp folder could exceed it, so I check the length with an EXPECT and copy with strncpy, bounded to leave a terminator. I use EXPECTs rather than ASSERTs because the helper returns a string, and ASSERT cannot be used in a non-void function. I also add a small name for each kind, for SCOPED_TRACE messages when several kinds run in one loop.

The tests that use this will check a few things. The disk reader should refuse each kind with "is a named pipe (FIFO), not a regular file" or the matching wording, including through a symlink. The worker should ask for the disk in well under a second. The command line should exit with 2 and give the reason. A rescue helper probably unblocks a pipe if the code hangs anyway, so a failing test does not stall the run.